Warped oscillators still alias audibly. Today only SYNC raises the oscillator rate (to 4x), and FM and RM raise it to 2x. BEND, PWM and MIRROR run at the base rate, where their corners fold back only 25 to 50 dB under the harmonics. What folds back also gets worse on high notes and with fast warps. Each voice should pick its oscillator rate from the warps it actually uses and from the note it plays, including the highest unison copy. Every warp should then stay about 60 dB under its harmonics, except for the cases that cannot be band-limited.

Right now chooseOversampling looks at each oscillator that is on and at both warp slots that have a positive amount. A SYNC warp sets the factor to 4 and adds that oscillator to the mask. FM and RM raise the factor to at least 2 and mark that cross-modulation is present, which later forces all three oscillators to share the rate. All other warps are ignored. So BEND, PWM and MIRROR leave the voice at factor 1. The warp ids live here as local constants warpSync, warpFm and warpRm, and these can drift out of step with the real warp ids.

The cause is that BEND, PWM and MIRROR make sudden changes in phase speed. Reading from the mip level for the top speed plus the existing smoothing does not push their partials far enough down at the base rate. The header for the warps now has warpOversampling(type, amount, topFrequency, sampleRate). It returns 1 for OFF, 2 for RM and 4 for SYNC. For the other types it compares the top frequency times the warp's speed against a tenth of the sample rate and returns 4 above that and 2 otherwise. Because of that, chooseOversampling needs two more inputs, the note and the sample rate, and startVoice has to pass both. I include the header and use warp::fm, warp::rm and warp::off in place of the local constants.

I could hard-code a factor per warp type here, as SYNC does now. That would either oversample every low note at 4x or let high notes fold back. Keeping the policy next to warpSpeedFactor keeps the speed math in one place. The frequency passed in has to be the highest copy in the unison. topCopyFrequency adds the oscillator's pitch and, when unison is above 1, the detune raised to the 1.5 power plus the stack (7 semitones for stack 2, 12 for any other nonzero stack). It then converts the result to Hz from note 69 at 440. I clamp a negative detune to zero.

For the mask, FM and RM still set crossSeen, and the existing rule that cross-modulation makes every oscillator run at the chosen rate stays as it is. Every other active warp, BEND, PWM, MIRROR and SYNC, adds its own oscillator to the mask. The factor is the largest value any warp asks for. A slot is skipped if its amount is not above zero or if its type is off, so an OFF slot with a full amount still asks for nothing. Because the mono retrigger check compares factor and mask, changing to a note that moves the rate now restarts the waveform instead of continuing it. That is an acceptable cost.

The voice-start test needs a note for each case. It should cover PWM at 0.5 giving 2x with mask 1, and PWM at 1.0 on note 60 giving 4x. BEND at 0.4 should give 2x on note 84 and 4x on note 96, and MIRROR at 1.0 should do the same. FM should reach 4x with all three oscillators on note 96. A PWM warp mixed with RM should give mask 7. A separate test should show that the top unison copy counts: a stacked octave or a pitch of +12 pushes 2093 Hz PWM to 4x. The aliasing test's bounds can tighten to -60 dB everywhere except PWM at 100 % and FM.